The gateway list in the main window is moving from an item-based tree widget to a model-backed tree view. The command-state tests still reach into the list through the item widget's API, so they stop compiling once the list is a view. They also name controls by bare form numbers and names ("Button4", "SpeedButton1", "N4", "G11"), which say nothing about what each control does. The tests should check exactly the same enabled states, menus, labels and empty-list conditions as before, but through the view and by each control's role.

The command-state tests check which commands are available in each state of the gateway list: empty, single or multiple selection, the 99-row limit, failed or damaged loads, and built-ins that cannot be stored. They read the buttons through a local helper, `enabled(number)`, which wraps `button(number)->isEnabled()`. The arrow buttons come from `control<QToolButton>("SpeedButton1")` and `"SpeedButton2"`, and menu actions come from `action("N4")`, `"N6"`, `"A1"`, `"Gateway1"`, `"Gateway2"`, `"G1"`, `"G11"` and so on. The list itself is a `QTreeWidget`, queried with `selectedItems()` and `topLevelItemCount()`. Both of those calls go away once `gatewayList()` returns a `QTreeView`.

The view change forces the list queries to be rewritten. The selection check becomes `!selectionModel()->hasSelection()`, which fails for any selected index and not just whole items. The row count should come from a shared fixture helper, `shownRowCount()`, so each test does not have to know how the model is reached. The column-width and delegate test only needs its local variable retyped to `QTreeView*`. Its calls to `columnWidth` and `itemDelegateForColumn` already exist on the view.

While I'm in every assertion anyway, I want to replace the numbers with names. Reading `enabled(4)` means remembering that 4 is Test. From the existing assertions the mapping works out as 1 add, 2 modify, 3 delete, 4 test, 5 export, 6 copy. SpeedButton1 and SpeedButton2 are move up and move down. N4 and N6 are export-selected and test-selected. A1, Gateway1 and Gateway2 are add, the test-all list menu, and export-all. N2 runs the game. G1/G11 copy to the first other game, and G2/G12 to the second. The tab bar looked up as "TabControl1" becomes `gameTabs()`. I could keep a local table that maps names to numbers, but every other command test has the same need. The copy tests already define their own `gameTabs()`, and the start-up and test-command tests use the same lookups. So the accessors belong on the shared fixture, the per-test copies go, and the local `enabled` helper goes too.

The loops over controls in the damaged-file test need care. They used to stream the number or form name into the failure message. Now they iterate over widget and action pointers and stream `objectName()`. That only stays readable if the objects still carry their form names, which I should confirm in the window setup. The loop over widgets mixes `PictureButton` and `QToolButton`, so it needs an explicit `std::initializer_list<QWidget*>`. The action loop deduces `QAction*` without help. The set checked in that test must stay the same: all six buttons, both arrows, and the five actions. Silently dropping one would weaken the test.

The other test files use the same accessors: copy commands, test commands and start-up. Start-up also needs a `categoryTabs()` for the second tab bar. The fixture header has to declare all of these, and every file drops its `QTreeWidget` include. A newly added copy test still triggers through `action("G2")`, which works, so I'm not going to sweep every remaining string lookup. The aim is that nothing depends on the item-widget API.

Behaviour should not change at all, and what the tests pin down is unchanged. The empty list offers only Add. The arrows follow a single selection and are off for multi-selection. Add stops at 99 rows. A game switch relabels the run and copy entries and leaves no selection. A failed or damaged load disables every command and shows zero rows. If the rewritten tests pass with the same expectations, the view swap has kept the command states intact.